The update bundle verifier tests are harder to read and to port than they should be. The ELF check picks "another machine" with a preprocessor guess: AArch64 on x86-64 builds, x86-64 on everything else. Expected bundle failures are compared as optional failure values, with a special case that throws away the path of file system errors. The install transaction tests already describe outcomes as plain strings in their own local helper. I want both suites to compare failures the same simple way, and the architecture checks to hold on any host without knowing which machine it is.

Right now the architecture test builds a foreign header with a `withMachine` helper. It writes a chosen `e_machine` value into bytes 18 and 19 of our own ELF header. The value comes from an `#if defined(__x86_64__)` branch: AArch64 on x86-64, x86-64 everywhere else. That works on the two common hosts, but it encodes a guess about the build machine. A reader also has to reason about the guess to see why the test is correct. The verifier table uses the same helper for its "executable for another machine" row.

The verifier table types each expectation as `std::optional<UpdateFailure>`. Because a `FileSystemError` carries the failing path, which is a temporary directory, the loop cannot compare errors directly. It checks for a file error with `get_if`, rebuilds one with an empty path and compares that. Otherwise it compares the whole optional. The expected values are written as `FileSystemError::fromErrno("", ENOENT)` and similar. The install transaction test solves the same problem more simply. Its local `described` reduces a `Status<UpdateFailure>` to a string: "" on success, the `LauncherUpdateError` code, or "errno N" for a file system error. That helper moves into the shared testing header next to `ownHeader` and `infoPlist`. It needs `updater/LauncherUpdateError.h` there. Both test files then pull it in with `using testing::described`.

With that, the verifier cases hold plain strings. Success is "". The signature and notarization expectations become `.code()` of the respective `LauncherUpdateError`. The invalid version case uses `invalidFeed().code()`. A missing file is "errno " plus `ENOENT`, and a malformed Info.plist is "errno " plus `EINVAL`. The loop collapses to one `EXPECT_EQ` on `described(...)`. The path special case disappears, because the description never includes the path. The `<optional>` include becomes unnecessary. I prefer this over teaching `UpdateFailure` equality to ignore paths. That would change the meaning of equality for production code just to suit tests.

For the other machine, I don't need a specific foreign architecture at all. Any `e_machine` different from ours must be rejected. Flipping the lowest bit of byte 18, the low byte of `e_machine`, in our own header guarantees a different value on every host. The rest of the header stays valid, so the test still isolates the machine check. The existing mutations cover the other ways a header can be wrong: a 19-byte truncation, `ELFCLASS32`, `ELFDATA2MSB`, and a corrupted magic byte. Once the preprocessor branch and `withMachine` are gone, the file has nothing host-specific left.

The bundle-level row then no longer needs a foreign ELF. The unit test on `isExecutableForThisMachine` already pins the machine comparison. At bundle level, what matters is that a resealed bundle with an unusable main executable is still refused with the signature code. A `#!/bin/sh` script is a clear, host-independent example of an executable that is not an ELF for this machine. I rename the row "executable a script" to match.

The tests should still pin down the same expectations. Accepted bundles give "". The tampering, identity, version, key and architecture cases give the signature code. Missing files give the ENOENT errno and a non-plist gives EINVAL. The notarization cases give the notarization code. `described` itself must keep the same meaning for the install transaction test that used it before. Moving it must not change its output.